The GBK conversion test for `desktop_text` has a case where "a" is followed by a lone lead byte. That input is built by concatenating a literal with a substring, which hides what it is. It should be written as exactly those two bytes, so the case's intent is plain.

In ConvertsGbkAndDropsALoneLeadByteAtTheEnd, the third check builds its input as `"a" + zhong.substr(0, 1)`. That yields the byte 'a' followed by the first byte of the GBK encoding of 中, and expects `QString("a")`. The result is right, but a reader has to work out that a one-character substring is a single lead byte, and that the `+` resolves to a `std::string`. I would rather build the value directly as `std::string{'a', zhong[0]}`. That is an initializer list of exactly two chars, so the length and content are obvious at a glance.

This is not a behaviour change. The bytes passed to `platform::desktop_text` stay the same, and the expectation is untouched. The second check already uses `zhong.substr(0, 1)` after a full character, and I leave it alone. The test still pins down that a lone trailing lead byte is dropped after plain ASCII, and not only after a complete GBK character.